When `string_codes` finds that the later stretches' codes need no renumbering, it still spreads a full pass over every later row across the threads. That pass only rewrites codes that are already final. It should be skipped so that common inputs do not pay for a wasted walk over the whole column.

Today `string_codes` works out a per-stretch table `final_codes` that maps each stretch's local codes to final ones. It then always runs `run_tasks` over pieces of 1 << 16 rows, from `stretch.begin(1)` to the end of the column, rewriting each later stretch's codes through that table. If every `std::vector<index_t>` in `final_codes` is empty, there is no mapping to apply. That probably happens with one stretch, or when the merge finds nothing to renumber, though I need to check exactly when the vectors stay empty. In that case the pass is pure overhead: memory traffic across the whole column.

The cheapest fix is to make the piece count depend on a single `std::any_of` check for a non-empty mapping. With `pieces` set to 0, `run_tasks` should run nothing, and everything else stays as it is. I prefer this to checking each piece inside the lambda, because it avoids the thread dispatch entirely. A test should compare codes against a reference both when some stretch needs remapping and when none does, across several thread counts.